Colours set in an Indexed colour space currently come out wrong. The interpreter keeps only the Indexed base space, not the palette, so an index operand cannot be turned into the colour it stands for. Tint transforms are also limited to sampled and exponential functions, so Separation and DeviceN spaces whose transform is a stitching or PostScript calculator function cannot be evaluated. Extracted colours should match what the file specifies. That means Indexed spaces resolve through their lookup table and all four PDF function types work as tint transforms. Oversized or malformed inputs must stay bounded.

The colour-space record today holds just enough to turn operands into a packed 0xRRGGBB value. Its header comment says no Indexed palette directly, and the tint transform's field comment allows function type 0 or 2 only. The interpreter copies this record on every cs operator and every graphics-state save. That is why the large buffers, the function samples and the tone-curve tables, sit behind shared_ptr to const. Any new data that grows with the file has to follow the same rule.

For Indexed, I don't want to keep the raw lookup table and the base space and convert on every scn. I'd rather convert each index once through the base space when the space is read, and store the palette as a shared vector of uint32_t colours. Evaluation then becomes a lookup. The reader will need to handle several cases. The hival operand is clamped to kMaxIndexedHival. The table can be a string or a referenced stream or string, and a short table pads with zero. A Lab base scales its bytes into L* and a*/b* ranges. When the base is Indexed, Pattern or unknown, or hival doesn't parse, there is no palette at all. A per-read total of palette entries bounds the conversion cost.

For stitching, the natural shape is to reuse the record itself. Each sub-function lives in the function fields of a QvColorSpaceDef held in a shared vector, with a bounds vector beside it. The existing encode vector holds the stitching encode pairs. A calculator program gets a forward-declared QvCalculatorProgram behind a shared pointer, so this header doesn't pull in the compiler. Evaluation and the cs/CS initial colour, which is index 0 for Indexed, probably need updating elsewhere. Tests should pin the palettes from a stream, from a string object, from a self-referencing object that reads as empty, and from an ICC CMYK base.